The restraint derivative check does not handle restraints that name pseudo atoms. Pseudo atoms are stored after the real atoms, so the range check on the restraint pool stops the debug run with message 596 as soon as a restraint uses one. Even with that check passed, the per-restraint comparison would work on the pseudo atom itself. A pseudo atom has no coordinates of its own to move, so no numerical derivative could be taken for it. The check should accept such restraints and compare analytic and numerical derivatives on the real atoms that actually carry their gradient.

In debug_function the pool check compares each rs.indatm entry against model_atoms.natm and calls wrtmsg 596 for anything outside 1..natm. A pseudo atom's index is natm plus its position in pseudo_atom_list, so every restraint that uses one is flagged as out of range. In check_each_restraint the atom list for restraint k is just the rs.itcsr(REC_NATOMS, k) entries from rs.indatm. Later, an entry is skipped only if it is below 1 or beyond the upper bound of model_atoms.dvx. So pseudo indices are either compared against a gradient slot that means nothing, or quietly dropped. Either way the real atoms behind them, which get the pseudo atom's share of the gradient, are never checked.

I want to expand each pseudo atom into its defining atoms. For p = a − natm in 1..min(npsd, MAXPSD), I take the npsdatm[p] entries of indpsd starting at ipsdatm[p]. I guard the index against MAXPSDATM and fall back to 0, which the later range test skips. I add each atom only once, because a real atom can appear both directly and through a pseudo atom, or through two pseudo atoms. Duplicates would mean perturbing and comparing the same coordinate twice. After expansion, n has to be the size of the built list, not the record's atom count, because the num buffer and both loops index by it. I could have skipped pseudo atoms entirely, but then a restraint defined only on pseudo atoms (a centroid distance, say) would never be checked at all.

The comparison filter also changes. The old dvx bound is the wrong limit. The right one is "a real atom that moves": 1 ≤ a ≤ natm and atom_selection_sets.picatm(a, 1). Defining atoms outside the moving selection probably have no numerical derivative, since the perturbation presumably only acts on selected atoms. Comparing them would report false mismatches. The numerical part in between still needs a look, to make sure it perturbs exactly these expanded atoms. In debug_function the allowed range becomes model_atoms.natm plus npsd, clamped at zero so a negative count cannot shrink it. Indices past the pseudo atoms are still reported.

A test should build a model with one pseudo atom defined by two or three real atoms, plus a restraint on that pseudo atom and one real atom. Run with one defining atom left out of the moving selection. Check that no 596 message appears, that the compared atoms are exactly the moving real atoms, each appearing once, and that analytic and numerical derivatives agree within the cutoffs. A second case should use an index past natm plus npsd and expect 596 to remain.